The add-in creates and discards about a dozen small host objects for each cell. Every one of them goes through the general heap, which makes per-cell work slower than it needs to be. Objects of these common small sizes should reuse recently freed memory on the same thread, and their behaviour should stay the same.

Today every host object is built with std::make_shared. The object and its count sit in a single heap block that is released as soon as the last reference goes. Nearly all of these objects come in only a few sizes, so I want a small per-thread free list that hands those blocks back for reuse. This header gets a pool allocator and a Make helper that calls std::allocate_shared with it. Call sites in the application and format-condition code switch from std::make_shared to Make, and the FormatConditionsObject constructor now takes its areas as a std::span instead of a vector reference. Keeping the lists per thread means no locking is needed.

The edge cases are in the pool itself. It rounds sizes up to 16-byte classes and keeps blocks only up to 256 bytes. It keeps at most 32 blocks per class on each thread. After the thread's closer has run, it frees blocks straight to the heap, because objects destroyed late in thread teardown must not be pushed onto lists that have already been drained. The allocator also has to compare equal across types, since allocate_shared rebinds it.

Tests should check three things: a freed block comes back on the next same-size allocation, anything over the cap or over 256 bytes goes to the heap, and freeing during thread exit does not leak or crash.